In the claim entry screens, a negative value can be typed into the principal amount of a 04904 claim or into the protest or notice cost of 04901 and 04902 claims. A claim amount or charge below zero makes no sense and would feed wrong figures into the calculation. Such a value should be refused with the message "Tutar sıfırdan küçük olamaz!", and the cell should keep its previous value. Zero must still be accepted. The same rule is being applied to collections and expenses, so claim entry should behave consistently with them.

Today `setCell` on the claim entry session takes any money value for these columns. A negative Tip_alacak, Tip_protesto or Tip_ihtar is stored and shown like any other value. Collections and expenses are getting the same "below zero" refusal, with the same Turkish message, at row save time. Here I want the claim tables to refuse the value when the cell is set, because `setCell` already returns an Outcome with a Refused kind and a text. Using that keeps the refusal where the user types, and the cell never holds a bad value.

The check needs to run for the money columns of the claim tables: the principal, and the cost columns such as protest and notice. It goes before the value reaches the row buffer, so that a refusal leaves what was displayed untouched. The comparison must be strictly below zero, because zero is a legitimate entry, for example to clear a cost. I still need to look over which other money columns in the tip tables should share the rule. I should also confirm that a refused Outcome does not mark the row dirty or trigger a recomputation.

The test has one row per representative case: principal on 04904, protest cost on 04901 and notice cost on 04902. Each row opens a file of that proceeding type, appends a row and types 250. It then sets -250 and asserts the Refused kind and the exact message. It checks that the cell still shows 250.0000. Finally it types 0 and confirms it shows 0.0000. That pins down three things: the refusal, that the refusal does not change the value, and that zero is accepted.